Every event record carries around sixteen timecode fields, and each one is a QString today. That costs an allocation or a shared reference count per field, on every event. Timecodes are short, fixed-format text, so they should be held in place inside the records. EventTiming, SectionEntry and EventRecord should hold them this way. The event key, which is a prefix followed by the start timecode, must keep its current text, and the timings must give the same texts as before.

At present timeOfDayText writes the timecode into a char buffer through writeTimeOfDay. It then widens that buffer by hand into a QString, optionally with a prefix in front. ComputeEventTiming calls it with day.KeyPrefix to build EventKey, and probably uses the same function for the start, end and duration texts. Since the timing fields become a fixed-capacity, inline Latin-1 holder, timeOfDayText should return that holder, built from the char buffer without any QString involved. The key is still a QString, so I will split it out into a separate eventKey function. It takes the prefix and the already-built StartTC and widens both by hand, as before, so writeTimeOfDay is not called twice. The key stays byte-identical as long as StartTC holds exactly what writeTimeOfDay wrote.

One edge case is the holder's capacity of eleven characters. Hours of 100 or more would be cut. A time of day stays below 24 hours, so that is fine here, but duration texts probably deserve a look. Elsewhere, share(...) on the timecode fields becomes plain assignment, and setZero is replaced by a constant holder for the zero timecode. Text1 and Text2 stay QStrings. The writer needs an overload that takes the holder. The tests should compare toString() of StartTC, EndTC and DurationTC against the expected texts, including midnight wrap, and check that EventKey keeps its prefix-plus-start form.